Several source lines across the project run past the column limit, including the `OnDrawTab` lambda in the tab control owner-drawing test. They should be rewrapped to fit the configured width so the codebase formats consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In `TabControlGeometryAndOwnerDrawing` the handler assigned to `tc->OnDrawTab` is a one-line lambda. It pushes `{Index, Active}` into `drawn`, and together with the capture and lambda header that puts the line over the column limit. The other files have the same problem: long `using` aliases such as `TDrawTabEvent`, long ternaries, and long function signatures. So this is a formatting pass at the project's line width, not a logic fix. For this test I'll put the lambda body on its own line inside braces rather than shortening parameter names or pulling the handler out into a named variable. Both of those would alter readable test code just to satisfy layout.

Nothing semantic may change. The capture stays by reference and the parameter list and body stay the same. The following assertions also stay: three draw calls, and tab 0 drawn active. No new test is needed. The existing assertions passing unchanged, plus the build, show the reformat is behaviour-neutral.